Each window's test suite repeats the same checks on exact built-in English captions, and most also repeat how a language file replaces them, including the version gate and empty values falling back. Any wording change in the built-in texts breaks several unrelated window suites at once, and the language-file rules are asserted in many places instead of one. The window tests should check only what belongs to each window: control names, start states, layout, and that reapplying texts keeps selections and runs no handler. Text content and language-file behaviour should be covered once, not copied per window.

Right now the bar panel suite has builtinTextsFollowTheKeyOrder. It compares every caption in both panels against literal English strings: "Bar Style", the six bar kinds, "Use Bar", "&Browse", the Left/Width/Top/Height labels. It then calls applyTexts with the "FullScreen" section and the 48, 8048, 49, 8049 numbering and checks "VolumeBar Style". The track/volume, full-screen and images suites do the same for their own windows. Some of them also write small language files to test the version gate, the way empty values fall back, keys that serve several controls, and the action list entries such as index 0 being "Esci" or the count of 123.

The trouble is duplication and coupling. The built-in strings and the rules for language files are one concern, but they are asserted in four suites through each window's widgets. A change to one built-in string or to the version-gate rule means editing several files. A failure in a window test also no longer says whether that window is wrong or the text table is. So I am removing these text-content tests from the per-window suites: builtinTextsFollowTheKeyOrder, builtinTextsInBothHalves, languageFileBehindTheVersionGate, builtinTexts, languageKeysServingSeveralControls, failedVersionGateGivesBuiltinTexts, builtinTextsAndTheActionList and languageFileTextsItemByItem. I am also taking their declarations out of the private slots, so the slot lists match the definitions.

I am not trimming these tests down to fewer asserts. That would keep the coupling to literal English in every window suite. What stays is behaviour each window owns. In the bar panel that is languageTextsReplaceEntriesInPlaceQuietly and enableFramesEnablesAllThree. In the other windows it is the applyTextsKeeps… tests, which check that reapplying texts leaves combo selections and kinds alone and fires no handler.

Some things need a look before I finish. The removed tests also covered checks that are not really about wording. verifyTextsFit ran after the built-in texts were applied. The full-screen numbering offsets passed to applyTexts were checked, and so were the "&&" to "&" handling and the action list ordering. I need to confirm these are covered where the texts are now tested, or keep a small check for them. Otherwise coverage goes away quietly. The helpers these tests used, such as m_env.writeLanguage, verifyTextsFit and openFullScreenSkin, may now be unused in some suites and could cause warnings. I should check each one and drop it only if nothing else calls it. Wherever the text tests end up, they should pin down the version gate (below 1 ignored, 1 and 1abc accepted), empty values falling back item by item, keys shared by several controls, and the action entry order.